When a report text is too long for its box, the on-screen and paper output now set it in a smaller font so it fits. The RTF export ignores this and always writes the template's font size. Exported documents then overflow or differ from what the user previews. The RTF export should use the same reduced size.

TextObject builds each RTF frame from the template's ReportObject. It takes the line spacing from o.fontSize and writes the font size as o.fontSize * 2 half-points, so any shrinking done while preparing the page never reaches the RTF. PreparedObject now carries its own size. Its FontSize() accessor falls back to the template size when nothing was shrunk, so I read p.FontSize() in both places. The HTML exporter and the painter already do the same. This is better than re-running a fit inside the exporter, which could drift from the layout the preview uses.

The prepared size is a double and can be fractional, and the lower bound is 5.5 points. So \fs needs rounding to whole half-points; 5.5 maps exactly to 11. For consistency I also switch Twips to qRound instead of adding 0.5 and truncating. The old form rounds negative values the wrong way, although positions are probably never negative. A test should pin down two cases: an unshrunk object keeps the template's \fs and \sl values, and a shrunk one, say 5.5 points, emits \fs11 with a matching \sl.